When a file's download gives up, the player can move on to the next entry before the source's own Failed event arrives from its thread. The reason the file failed then comes late or gets lost. The reason should be reported ahead of whatever follows, so the display and any listeners see why the file stopped.

Right now SourceState in HttpFileSource handles giving up by setting phase to Failed and queuing a SourceEvent that carries the reason. The reason itself is not kept anywhere. PlayerWorker::advance runs on the worker. Once it stops the current file and moves on, the Failed event from the transfer thread can still be in flight, so it may arrive after the next entry has begun. I will store the reason in SourceState next to phase, in the same guarded spot where the event is built, and read it under the mutex through an accessor. I don't want advance to wait for the event or drain the source's queue: that would block on another thread's timing. A plain read under the lock is enough.

Edge cases: failure stays None unless the file has failed, and the first reason wins because of the early return. The real event may still come later, so a duplicate Failed probably needs checking on the receiving side. The header gets the declaration. The paced-route test covers a connection that is dropped while still open.